The GUI tests for the project window and the import/export command-line tests spell every expected message, window title and cell value as QStringLiteral("..."). It works, but it is verbose. Long Spanish messages get wrapped awkwardly, and `.arg(...)` calls end up dangling on their own lines, so the expected text is hard to read. We want these test files to use the shorter Qt 6 string-literal style throughout. Every expected string must keep exactly the same text, so the tests check the same behaviour and read more cleanly.

Right now each test builds its QString constants with QStringLiteral. That covers action names like "mnuProyecto%1", the "TÍTULO: texto" separator in UltimoMensaje, project names assigned to e.modulo.Proyecto.Nombre, and expected window titles such as "VAREK-9 [Obra] (solo lectura)". It also covers the longer dialog texts about recovery copies, locked projects, overwriting and missing programs. Because the macro wraps the literal, clang-format breaks many of these QCOMPAREs across three or four lines. Where a placeholder is filled, `.arg(e.Aqui("Vieja"))` gets pushed onto a continuation line. Nothing is wrong functionally; the cost is readability of the very strings that define what the user should see.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces the same compile-time QString as QStringLiteral, with less noise. I plan a file-scope `using namespace Qt::StringLiterals;` next to the anonymous namespace, then a rewrite of each QStringLiteral("x") as u"x"_s. A `.arg(...)` call then chains directly onto the literal, which lets most comparisons fit on one or two lines. I prefer this to `QString::fromUtf8` or plain `"..."` with implicit conversion. Both would change how the strings are built, and the implicit form depends on the narrow-to-QString conversion being enabled. `_s` stays a literal with a UTF-16 payload, so accented text like "más reciente", "está abierto" or "quedará vacío" remains exact. I am not touching places that already pass plain narrow literals, such as e.Abrir("Obra") or Accion("PRY0"). They keep whatever conversion they use today, and changing them is outside this cleanup.

The main edge case is string concatenation. Several messages are split across adjacent literals: the recovery prompt, the "no está instalado" message, and the multi-line list of discarded pasted cells in the other test file. For these I put the `u` prefix on the first piece and `_s` only on the last. The compiler joins adjacent literals before the suffix applies, and a single `u` prefix makes the whole result char16_t, so the suffix sees one complete literal. The same rule covers `VAREK9_EJEMPLOS u"/Ejemplo.vk9"_s`, where the macro expands to a narrow literal glued to a `u` literal. That rule still needs a careful read for each split string. One misplaced suffix in the middle would still apply to the whole joined literal, and a missing prefix would silently change nothing only by luck.

The format arguments must also carry over unchanged. Calls like `.arg(i, 4, 10, QChar(u'0'))` for the "A%1" and "Z%1" tramo codes should move verbatim onto the `_s` literal. The padding and base stay identical, as do the `%1` placeholders in "CARGAR PROYECTO: El Proyecto [%1] NO existe..." and the overwrite message. I also need to confirm that the project's minimum Qt version provides Qt::StringLiterals. It arrived in Qt 6.4, so the build configuration probably needs a check before relying on it across the test suite.

This is a mechanical change in two test files, the window tests and the command-line import/export tests. Other test files may still use QStringLiteral. Whether to convert them too is a separate decision, but the using-directive has to be present in each file that adopts `_s`. One QCOMPARE keeps an awkward blank line before its wrapped literal after reformatting. It is harmless, but worth tidying if I run the formatter again.

No new test is needed, because the existing ones are the check. They must compile and produce exactly the same comparisons. A character changed anywhere in an expected message would turn into a failing QCOMPARE or a false-positive contains/startsWith. So a full run of both test binaries, with all cases passing as before, is what pins the refactor down.